Callers that write each category's list back as soon as it is merged (the install path, and a test that checks what each category holds once it is dispatched) now rebuild the dispatch order by hand. They loop over kEffectCategories, call the per-category step, then call the title step. That order and that last title step are repeated outside the dispatch code, so they can drift from the whole-section dispatch. We want one way to step through a section category by category, with the title done at the end, that these callers use instead.

Today the header exposes DispatchCategory and DispatchTitle as free functions, and DispatchPackageSection just loops over kEffectCategories and then calls the title step. InstallLocked copies that loop so it can call writeBack.WriteList after each category and free the list before the next one is read. The dispatch test copies it too, to look at the lists between categories. So the order of categories, the rule that the title comes last, and the report all live in three places. Only the header comment on DispatchPackageSection says how they fit together.

I'll wrap the sequence in a small stepper, SectionDispatch. It holds the section, the package name, the lists and a report. Next() dispatches the next category and returns it. On the call after the last category it dispatches the title and returns null, and any further call also returns null without doing the title again. I track this with an index that runs one past the size of kEffectCategories. A callback parameter on DispatchPackageSection could do the same, but a stepper keeps the caller's loop plain, and InstallLocked's write-back stays in its own code. The report holds copies of the items, so it stays valid after a list is freed. The category pointer points into kEffectCategories, which is static. The package name is stored by value so a temporary argument, like the test's "P", doesn't dangle. The section and lists are held by reference, so they must outlive the stepper.

DispatchPackageSection becomes a drain loop over Next(). InstallLocked and the test switch to the stepper. The test should check that after each Next() the lists hold that category's entries and none of the later ones. It should also check that the title list is not loaded until the end, and that Report().title is kAdded when Dir is MovieTitle.